On Linux, Orca reads a drop-down list such as Sex or Blood Type only by its chosen item. When a caption label names the list as its buddy, the label replaces even that item. Either way a blind user can't tell which list they are on, or what is picked in it. The accessibility check should catch both cases so they cannot come back.

Today `listFaults` flags an input only when it has neither an accessible name nor a Label relation. A combo box whose caption label is its buddy passes that check. Yet on Linux the accessible name is not what Orca speaks for a drop-down; the chosen item is. The buddy label then takes the item's place, so the user hears "Sex :-" and never hears the value. The name and buddy checks cannot tell a working list from a broken one. I'm keeping the general input check, with the Linux-specific remark moved out of its comment, and adding a separate check for `QComboBox`.

The check requires a non-empty `QAccessible::Description`, since that is what identifies the list. It also reports every Label relation whose labeller object is a `QLabel`. Labellers of other kinds are left alone. Alongside this, `makeDropDownList` needs to set the description from its accessible name, and the `setBuddy` calls on Label2 and Label3 must go. Other forms probably have similar buddies that still need a look. A test should fail a combo box with no description, fail one that has a `QLabel` buddy, and pass one built by `makeDropDownList` with no buddy.